When the Rhino plug-in loads from a folder whose path contains non-ASCII characters, such as a Chinese user name or folder name, and the host runs under the "C" locale, path handling breaks. The log file cannot be opened, the plug-in reports that it cannot open the log, and the lookup paths for translation catalogs and the grandparent folder may be wrong. These paths should work no matter what locale the host process uses.

Today openLog builds the log path as a wide std::filesystem::path, takes wstring(), and narrows it with wideToMultiByte(CP_ACP, ...). installTranslations and getPlugInGrandparentFolder also build paths from wide strings, and in places turn them back through wstring(). Going between wide and narrow paths passes through the process locale, and under "C" a non-ASCII folder cannot be converted. The comment I'm writing says the same. So I want to build each path in the file system's narrow code page through one shared helper, fileSystemPath, and append narrow literals such as "rhino.log" and "locales". openLog then uses logPath.string() directly. The translations prefix becomes wxString::FromUTF8(locales.c_str()), which assumes the narrow encoding is UTF-8, as it is on the POSIX builds the tests exercise. I should check the Windows build, where c_str() is wide. getPlugInGrandparentFolder takes parent_path twice on the narrow path and converts back with multiByteToWide(CP_ACP, ...).

For tests, I want the grandparent of a folder like /home/张三/Plug-ins/插件 to come back as /home/张三. I also want a load test with a Chinese-named log folder that checks rhino.log exists and that the command line has no "cannot open the log file" message.